The simulator only offers a swaying or fully still body. Users want to pick other motions and load their own sensor profile. The sensors should also know the real output rate, including the `--rate` stress override, so simulated readings follow the rate actually streamed.

Today the fixed stress rate sits in SimulatorConfig as fixedRate. The Simulator copies it into fixedRate_ and picks between it and kRateByCode in currentRate(). Module never sees that rate. Module::record asks the sensors for chip readings with no rate at all, so per-sample noise cannot scale with what is actually streamed. I could pass the rate down from the Simulator on each record call, but the Module already owns the rate code. So I move fixedRate into ModuleSettings and give Module an outputRate() that prefers the fixed rate. followStreamState then calls module_.outputRate(), and record passes that rate to sensors_.chip. The gyro-bias loop uses kChipInternalRate, since it models the chip's own sampling and not the stream.

ModuleSettings also gains a motion and a sensor profile, and the still flag becomes Motion::Still. The option parser writes o.simulator.module.fixedRate, and `--still` now sets the motion. Tests that set config.fixedRate must move to config.module.fixedRate. The stress test should still pin down that batches average out to the fixed rate. The fault test should still pin down that damage is caught at 1000 Hz.